When this program connects to a MariaDB server that has no time zone tables loaded, and the machine runs in a zone with summer time, the session quietly stays in the server's own zone. If that zone tells a different local time, timestamp values arrive shifted by the difference, and nobody is told. The connection should be refused in that case, with a clear message naming the zone and saying how to fix it: load the zone tables or run with a fixed-offset TZ. A server whose own zone already agrees with the machine should keep working.

Today ApplySessionZone tries `set time_zone` with the machine's zone name. On a MariaDB without zone tables that fails. The code then calls FixedZoneOffset. If the local zone keeps one offset all year, it sets a numeric offset. If it does not, as with any zone that has summer time, the function just returns true. The session then runs in the server's own zone, and timestamps come back shifted whenever that zone differs from this machine's, with no error at all.

Refusing every such connection would be too harsh. A server that sits in the same zone as the client is fine as it is. So before refusing, I check whether the server's zone tells the same time as this machine. I build local noon on the 15th of January and the 15th of July of the current year with mktime (tm_isdst = -1), then ask the server for unix_timestamp of the same wall-clock strings. Both instants must match. Testing one day only would pass a server whose zone shares the winter offset but switches on different rules, or not at all. If the query fails or returns NULL, I treat that as disagreement. If they match, I return true. If not, I set strError to a message that names the zone, the missing zone tables, mariadb-tzinfo-to-sql and a constant-offset TZ such as UTC, and return false. Callers probably already surface strError, but that still needs a look.

The test file already has an RAII struct inside SessionRunsInThisMachinesZone that sets TZ to Asia/Tokyo and restores it afterwards. A second test needs a different zone, so I move the struct to file scope and have it take the zone name. I also delete its copy operations, since its destructor changes process state.

The new test runs only for MariaDB. The suite's server runs in UTC, so I set TZ to Europe/Berlin, which has summer time and disagrees with UTC. Then I expect ApplySessionZone to return false, with strError containing "не знает часового пояса Europe/Berlin". That pins down both the refusal and the fact that the message names the zone. The Tokyo test still covers the fixed-offset path, which is unchanged.